The tool runs the resampling iterations over a validated study and then exits, so the per-iteration results are thrown away. After resampling, it should also build the ensemble network from those results, so that a run yields a consensus model and not just finished iterations.

Right now main validates the study list, runs runResampling into a ResamplingResult, and exits with kExitSuccess. Whatever the result holds, its records and its lastLabels, is never used afterwards, so the resampling work never turns into an ensemble network. The missing piece is a step after resampling that takes result.records and builds the combined model. That step needs the iteration count, the subject count, the node count and the list path, which main already has as iterations, subjects, nodes and listPath.

I'll keep the ensemble work in the driver layer, next to the resampling, and not fold it into runResampling. That way runEnsemble can take the records and labels as input. main then owns a Samples holding the full data and a BN that the ensemble step fills in. That needs the includes for bn, samples and the ensemble driver.

Whether nodes fits the loaded data, and what happens when records is empty, are things I still need to check in runEnsemble. A test should confirm that a small study produces an ensemble network and still exits with success.